The waitable-timer test file does not match the project's formatting style. The access specifier is not indented, and one long call exceeds the line-width convention. Reformat it so it conforms and formatter checks stay clean, with no change in behaviour.

The test class for clsWaitableTimer currently puts "private slots:" flush with the class keyword. In zeroRunsOnePassOfPendingEvents, the QMetaObject::invokeMethod call that queues a lambda setting handled to true also sits on a single long line. The project's formatting convention probably indents access specifiers by two spaces and wraps calls that run past the column limit. That makes this file stand out, and an automated format check would flag it. I'm only adjusting whitespace. I'm not editing the lambda or the Qt::QueuedConnection argument, because the test relies on the queued invocation being processed during timer.Wait(0).

The lambda argument makes the formatter break the call after the opening parenthesis and put all three arguments on one continuation line. I keep that layout rather than hand-aligning the arguments, so rerunning the formatter gives no further changes. No test assertions change. Both tests, including the loop over 1, 50 and 120 ms, should behave exactly as before. The only check needed is that the file still compiles and the formatter reports nothing.